Middle-clicking a grid cell editor on X11 should paste the primary selection under the same rules as Ctrl+V and the context-menu Paste. Today it is unclear that it does. A trailing newline should be dropped, and a disallowed value, such as a negative number, should be refused with the reason shown in the message bar, keeping the old value.

The line editor sends Ctrl+V (QKeySequence::Paste) and the context menu's paste action through PasteOverSelection. That function works out the start and length of the text being replaced, either the selection or the cursor, and passes the clipboard text to grid_->PasteIntoEditor, which applies the rules. It takes a QClipboard::Mode, but both callers I can see always pass QClipboard::Clipboard. I'm dropping the parameter so the function always reads the standard clipboard. It is then plainly the Ctrl+V and menu path, with no unused switch left in. The middle-button path still needs a look in the mouse handling. It should reach PasteIntoEditor with the selection text, not fall back to QLineEdit's own insertion, which would skip the rules.

A test should set the selection with QClipboard::Selection and open the cell. It should middle-click near the right end of the editor and check the editor text. "25\n" should become "25" and, once Return is pressed, be stored as 25. "-5" should leave "25" in place and show sFctNumberFaultText(NumberFault::Negative) in lblMessage. The test must skip when the clipboard does not support a selection.